Pressing the day news button a second time only clears the loaded flag. The list is not read again then, so a list written in the meantime stays hidden. The press should re-read today's list and show the new entries at once.

Right now the test for pressing Image1 twice only checks that DayNewsLoaded drops back to 0 and that FormMensaje is visible. Nothing checks whether the window's model then holds the fresh list. The intent is that the cleared flag makes the activation following the click read today.1cat again. So the useful check is that, by the time the click returns, the flag is back to veltod::kDone, the model has exactly one entry, and Labels[0] reads "New program". To prove it is a real re-read, I write a new today.1cat between the first and second click.

The day news window now reads the list while it is being created. Every window-set fixture therefore needs an entry-less today.1cat, as a fresh installation has, or creation would report a missing file. The missing-list test should build a lone TFormDayNews and expect exactly one "File not found" error dialog. The reload test should expect no new dialogs.